The same ASCII helpers, hex-digit value and ASCII lower-casing, are copied privately into several source files, including the HTML entity decoder. This is wasteful and the copies could drift apart. Protocol code should share one locale-independent set of ASCII character helpers.

In the HTML entity decoder, hex_value sits in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other byte. The form decoder has an identical copy. The URL parser has its own hex_value, which falls through to c - 'A' + 10 for any byte that is not a digit or a-f, so it relies on callers checking is_hex first. It also has a lower_ascii. I'm moving these into one header of constexpr, noexcept ASCII helpers in namespace bc. That header also holds iequals and trim_ows for HTTP text. I chose this over making every file include another file's internals, and over calling locale-dependent <cctype> functions.

In this file I drop the local hex_value and include the new header. I keep is_ascii_alnum here because nothing shared replaces it yet. The call sites keep the same name, so lookup should find bc::hex_value. The shared version returns -1 for non-hex bytes, the same as the removed local copy. I should check that no other translation unit still defines a conflicting hex_value. A test should check numeric references in both letter cases, and that a non-hex byte still stops a hex reference.